The picture list registers handling-data pictures through a separate, bespoke record and loop. Adding another topic's content pictures means copying that struct and loop again. Content picture records should share one shape, and the list should take in every set of them without per-topic code.

The header for the handling-data pictures declares its own HandlingDataPicture struct, which has name, width, height and what fields. The picture list includes this header and runs a dedicated loop over handlingDataPictures(). Each new topic of drawn content would need its own struct, include and loop, so the record shape should move to a shared place. I will move the struct into a common pictures/ContentPicture.h header under the name ContentPicture, keeping the same fields so the brace-initialised table entries compile unchanged. This header replaces the QPainter, string and vector includes here, so it probably has to bring those in itself.

The picture list then includes the common header in place of the handling-data one and loops over contentPictureSets(), calling each set's pictures(). The set registry and its handling-data entry still need writing. A test should confirm that every handling-data picture still shows up in the built list with the same path, size and description.